When a document is printed through the wx DC print device, the text metrics are measured again on every page. Each call to GetTextMetrics runs a text-extent measurement and a character-width query on the DC, even though the font on the device does not change during a print job. Every page after the first should reuse the metrics measured the first time.

Today GetTextMetrics calls m_dc.GetTextExtent on "Xy" for the height and leading and then m_dc.GetCharWidth, and it does this every time it is asked. The pagination asks on every page. GetDefaultTabWidth also goes to the DC itself, with kDefaultTabChars times m_dc.GetCharWidth(). The class already caches per-character results: m_widths is a mutable optional, and m_arrAdvances holds advances per byte and per lead-trail pair. So the natural fix follows that pattern. I'll add a mutable std::optional<CPrintTextMetrics> m_metrics in the header, fill it on the first call, and return it after that. It has to be mutable because the method is const.

Once the metrics are cached, GetDefaultTabWidth should take nAveCharWidth from GetTextMetrics() instead of querying the DC again. That saves one more call, and it keeps the tab width tied to the same measurement as the other metrics. This relies on the font not changing under the device for its lifetime. That holds if the device is built for one job with the font already selected, but it is worth checking that no caller swaps the DC font after the first query. A test should pin down that repeated calls return equal metrics and that the default tab width equals kDefaultTabChars times the reported average character width.